In the what-if pane, the Returns box reads "1 points" with no plus sign, and the sustainable-spending text starts with a stray ": ". Returns should read like the sentences do ("+1 point", "-2 points"). The sustainable-spending result should read as a sentence of its own. The horizon text should stop being a Tab stop. Other code should be able to set the age and learn when it changes.

Right now `AddSlider` creates a plain `QSpinBox` with a fixed suffix. The Returns box therefore shows "1 points", not "+1 point", and the sentences format the same value through `PointsText`. I'll make a points spin box that formats its text the way `PointsText` does. I'll move `PointsText` next to it so the box and the sentences share one formatter. `AddSlider` will then take a box by reference that the caller builds, either a plain `QSpinBox` with " %" or the points box, in place of the `QSpinBox*&` and suffix parameters. `SustainableSentence` returns text that begins with ": " as if a label came before it, so I'll make each status read as a standalone sentence.

The horizon label takes keyboard focus through `Qt::TabFocus` and keyboard selection. It only needs mouse selection for copying. I'll add `SetAge` and an `ageChanged` signal forwarded from `m_age`. Tests should pin down the new sentence texts and the ±1, 0 and ±2 forms of the points text.